When the [Filialen] list has two entries that reach the same database (one name aliasing another, or one reaching it over a different address), a change made "in other branches" is written to that database again. It also counts as an extra branch in the summary. Each database should be changed once. The duplicate entry should be reported as naming the same database and left out of the count.

Right now TMultiBranchRun::Run hands every name in the list to the runner, and RunOne opens each one and applies the change. Nothing notices that two entries are one database. The open entry, where the user has already made the change, can also appear again in the list under another name. So a rule or rate gets written twice. The summary's "%1 von %2 Filialen" then counts results.size(), duplicates included. I want a new outcome, SameDatabase, with `why` naming the entry that stands for it. Duplicates get detected in two stages through a shared TSameDatabase. Entries with the same configured spelling are caught before connecting, so no connection is spent on them. Entries over another address are caught once open, by claiming dm.JournalKey().

The open entry must count as already done, so I add DoneIn and claim it first. Only the configured pass can see it, because it is never opened in this run. Branches run in parallel, so the claim has to be atomic inside TSameDatabase, and which of two spellings wins may vary. A test should therefore accept either carrier. The dialog must print the new outcome, set DoneIn, and skip these results when counting branches. The due-plans path needs the same treatment through its sameAs field. Its test should pin down three things: the plan is carried out once, the alias line reads "gleiche Datenbank wie Nord", and the other address was actually connected.